The card file page still talks to process-wide state. Its error, info and confirm messages, its file dialogs and its progress display all go to one global prompt sink, and whether a device operation is in progress is a single static flag. This means two workspaces cannot be kept apart, and the page cannot be driven with a fake prompt layer in tests. The page should send every prompt, dialog, progress update and "operation running" check through the workspace it belongs to. Its end-of-scope cleanup should also be shorter and easier to read, with no change in behaviour.

Today TCardFilePage calls free functions for messages: ShowError, ShowErrorAbort, ShowInfo, ConfirmYesNo and ConfirmYesNoCancel. It calls a global Prompts() for file choosers and progress. TDeviceOperation is built with no arguments, and the scan timer asks the static TDeviceOperation::Running() whether the bus is busy. So the page already has a TWorkspaceContext (FContext), which it uses for the view, the link and DeviceLinked(), but it skips that context for everything user-facing. That split is what ties the page to global state. The fix is to make FContext the only way out.

Each prompt call becomes FContext.Prompts.<same call>. TDeviceOperation takes FContext, and TProgressScope takes FContext.Prompts, so the operation flag and the progress display belong to one workspace. ScanTimerTimer checks FContext.OperationRunning() instead of the static. The device card page and the trace page get the same treatment, so they all agree on which object holds the flag. If one page kept using the static while the others used the context, a scan tick could fire in the middle of another page's command. I considered keeping the free functions as thin forwarders to a "current" context. That would still hide a global, so I'm passing the context explicitly instead.

The three hand-written RAII structs (TLoadEnd, TAppendEnd, TTickEnd) each hold a page reference only to run a destructor. qScopeGuard with a lambda capturing this does the same job with less noise. The guard objects stay where the structs were declared: before FLoadingAccess is set or right after FInScanTick is set, and before anything that can throw. That means the cleanup still runs in every case: on the early return in AppendCards when Cards holds no list, on ShowErrorAbort or SilentAbort unwinding, and on a normal exit. The bodies do not change. They drop any pending insert, clear FLoadingAccess and refresh the card count, or for the scan tick, clear FInScanTick and re-arm the timer from FScanFromDevice. The page outlives these calls, so capturing this is fine.

Inside Btn_DownloadFileClick the progress scope is still declared after the operation, so it is still torn down first. The success info still shows only after the block closes, once the operation has ended.

I'm also renaming the limit check from MaxCards to MaxListCards, in both the before-insert guard and the append loop. The other page now talks about CardsPerWrite, and the name should make clear that this is the list's cap, probably to keep it apart from any device-side limit. The comparison stays >=, and the value it refers to needs a look where it is defined. I still need to check the header and the context type: the page must no longer include the global prompts accessor, TDeviceOperation and TProgressScope need the new constructors, and OperationRunning has to exist on the context. Any remaining callers of the old static must move over too.

A test should build a context with a recording fake prompt layer and check four things. First, inserting at the list limit raises the max-card error through that fake. Second, a duplicate card number, entered in the grid or in the quick edit, reports the already-exists error there. Third, a scan tick does nothing while an operation is open on the same context. Fourth, after a load or append that aborts partway, FLoadingAccess is false and the shown count matches the dataset.